The file-identity tests compare recorded directory paths against the temporary directory path they created. On systems where the temporary directory sits behind a symlink, the working directory the system reports differs from that path, so the tests fail spuriously. They should pass regardless of how the temp location is linked.

Today FileIdentityTest::SetUp builds base with make_temp_dir and changes into it. Later the tests expect strtab entries such as first_dir->text to equal base + "/". file_identity probably derives directories from the real working directory. getcwd reports the resolved path, so wherever the temp root passes through a symlink (a linked /tmp, for example), base never matches and the equality checks fail for reasons unrelated to the code under test. The same holds for the second directory in CacheKeepsTheLastPath and for PathCwdTest's base.

I'd rather resolve the path once, with realpath, when the directory is created than tweak every comparison. That belongs in the shared test support next to the other helpers, so both test files can use it and existing callers of make_temp_dir stay untouched. If realpath fails, setup is broken, so aborting is fine. Tests only need to keep passing whether or not the temp root is a symlink.